The cost service header carries two things that are not part of the cost service itself: the pool of database connections and the background thread that removes stale work sets. Any other app-server service that wants pooled connections to its database file must include the cost service to get them, and every includer of the cost service pulls in thread and condition-variable machinery it never uses. The pool should be a shared app-server piece that any service can include on its own. The cleaner should leave the cost service's interface too. Pool behaviour, method registration and the handlers must not change.

Right now this header declares `ConnectionPool` next to `CostServiceOptions` and `CostService`, and `WorkSetCleaner` after `registerCostMethods`. Their bodies sit in the service's source file. `ConnectionPool` hands out a `Lease`, a `unique_ptr` whose `Release` deleter rolls back any open transaction and returns the connection to the idle list while that list is below `m_maxIdle`. On a broken connection it drops the connection and clears the whole idle list. `acquire` pops an idle connection, or else opens one with `OpenMode::ExistingOnly`. Nothing in the pool depends on cost data, so there is no reason for it to live here. The cost service only needs to hold one.

I'm moving the pool as it is into its own app-server header and including that header here. The class name, `Lease` and the `Release` semantics stay the same, so the service's members and handlers that take leases compile unchanged. I could leave a forwarding declaration here, but that would keep the coupling I'm trying to remove. `WorkSetCleaner` goes out of this header as well. It depends on `CostService::cleanupStaleWorkSets`, so wherever it ends up, it has to include the service and not the other way round. Once both classes are gone, `<thread>` and `<condition_variable>` can come out of this header. `<mutex>` and `<chrono>` stay, because other declarations here probably still use them; I should confirm that. Any includer that picked up `<thread>` through this header needs checking, and so does the server start-up code that constructs the cleaner, which must now include its new home.

The pool's edge cases need tests of their own now that it stands alone. A connection released inside a transaction must come back rolled back. Idle connections must never exceed `maxIdle`. A broken release must empty the idle list. A connection whose rollback throws must be closed, not reused.